The test HTTP server only speaks plain HTTP, so the downloader's https path cannot be exercised. The downloader is meant to fetch from an https:// data server and check its certificate against the system's certificates. We need to show that a server whose certificate is refused never gets as far as a reply, and that the old data file stays untouched. The test server should be able to answer over TLS when a test hands it a certificate and key. Its address should carry the https:// scheme in that case, and plain-HTTP use should keep working exactly as it does now.

Today the server owns a QTcpServer by value. The constructor calls listen on 127.0.0.1 with port 0 and hooks newConnection to onConnection, which drains nextPendingConnection and runs the scripted mode on each socket. address() returns a bare "127.0.0.1:port". Nothing here can present a certificate, so an https client has nothing to talk to.

QSslServer is a QTcpServer, and the sockets it hands out are QTcpSockets too, so all the scripted reply logic can stay as it is. The only part that needs to vary is the server object. I'm holding it as a std::unique_ptr<QTcpServer>: the default constructor makes a plain QTcpServer, and a new explicit constructor takes a QSslConfiguration, builds a QSslServer with it and sets a secure_ flag. Both constructors then go through one begin() that listens and connects.

I'm connecting to pendingConnectionAvailable rather than newConnection. For TLS a socket should only reach onConnection once the handshake is through, and pendingConnectionAvailable probably serves both server kinds. A side effect I want is that a client which rejects the certificate never gets a pending connection, so it never receives a reply. The constructor comment should say that.

address() prepends "https://" only when secure_ is set. Plain tests keep the bare host:port form they already rely on, and the downloader can tell from the scheme that it must use TLS. listen and port just go through the pointer.

The certificate itself belongs to the tests. They can make a self-signed one for 127.0.0.1 with the openssl program, and skip when openssl is absent. They then build a server-side QSslConfiguration from it. A test should pin down two things. First, a download from the TLS server with that untrusted certificate fails with a certificate reason and leaves the old file byte for byte. Second, the existing plain-HTTP cases are unaffected.